The viewer's tests set up their collection in two halves: a shared struct fills the problem table by hand, and the viewer test file adds the panel, the viewer and the step helpers itself. A second test file now needs the same viewer on the same collection, and it cannot reuse the setup without copying it. I want one shared viewer fixture that any viewer test file can use. It should load the collection the way start-up does, not by poking the table. It should also let a whole sequence of user steps be written and checked compactly, so the navigation cases stay short and readable.

Today the shared header defines a plain struct, ColectieVizualizare. It writes Probleme straight into definitii.TabelProbleme at slots 2 to 5 and sets NrProbleme to 5. It writes p12.jpg as bitmap data under a .jpg name, saves a 50 by 30 model as JPEG with QImage::save, and then reads that file back into PozaJpeg, because JPEG is lossy and the tests compared against the decoded pixels. Its Selecteaza takes an initializer list and fills Selectie from slot 2. The viewer test file then derives its own gtest fixture from that struct, calls Form_Load, and adds VineDinSelectie, Apasa, the recording panel and the Vizualizator. A second file that wants the same viewer would have to duplicate all of it.

I'll turn the header itself into the gtest fixture, Vizualizare. It will own the folder, the scripted platform, the definitions, the recording panel and the viewer. Member order matters here: d comes before panou and v, because v is built on both. The constructor body writes the collection with dosar.ScrieColectie and loads it through d.IncarcaColectie, so tests go through the real loading path. It then writes the pictures and calls v.Form_Load last, once every file is in place. I still need to confirm that IncarcaColectie fills slots from 2, as the comments and expectations assume. The JPEG is written as bytes from OctetiPoza. The tests now check only its size, 50 by 30, and its observation text, so PozaJpeg and the QImageReader round trip can go. The broken picture is written with a plain string literal. I should check that ScrieOcteti's overload takes that and writes the same 14 bytes the explicit QByteArray did.

Selecteaza will take a space-separated string such as "2 3 5". It absorbs what VineDinSelectie did: it sets SelectieNoua, resets Activat to Fals and calls Form_Activate, the way the selection dialog shows the viewer. An empty string leaves NrSelectie at 1, an empty selection, which is a useful edge. It no longer clears the panel's operations. That job moves to Pas, which clears them before every step so each result shows only what that step drew.

Pas is the compact step form. "selectie …" shows a new selection, "activare" activates the window again, and "nr N" sets NrSelectie directly, imitating a purge while the viewer is hidden. Any other text is a toolbar button. Pas answers with one line: the position, the first word of the status line (the file name), the natural picture width, " obs" while the observations are visible, the panel operations joined by commas, and what the button asks the window to do. That last part maps the Urmare value by index onto "", "DefSel", "Tipareste" and "Main". This assumes the enum's order starts with Ramane and follows that sequence, so I must check the declaration. The trailing trim keeps lines equal when nothing was drawn and nothing follows.

FundalPanou moves into the header, and the alias U is defined there. FundalPanou becomes an inline const so several test files can include it without clashing, and the header now needs gtest, the recording panel, the bad-picture helpers and Vizualizator.h. The viewer test file drops its own fixture and uses TEST_F(Vizualizare, …) directly. The other file that opens the real window can then build on the same collection.

The tests should pin down a few things. The status line of the worked example, with the selection count, must stay exact. Pictures must be found by content even when the file and folder names change letter case. Paging must stop at both ends, draw only on a real change, and keep the observations shown until the button is pressed again. Cancel, and a purge while the viewer is hidden, must empty the view. Throughout, the platform must show no messages.